Closing a client session throws away frames that were already handed to Send but not yet written, so the peer often misses the last messages before the disconnect. Close should let the connection write out what it already accepted, bounded by a linger, and only then close the socket. The application should still hear exactly one leave, delivered right away rather than after the drain. A host thread calling Close should get control back only once the socket is really closed. Close called from another library thread must never deadlock.

Today CloseOnThread reads m_connection under the mutex and calls connection->Close(reason) at once. Anything still queued is dropped, and the sink's OnLeave comes later through OnConnectionClosed, which calls Finish and then sink->OnLeave unconditionally. From a host thread, Close uses RunAndWait, so it returns once CloseOnThread has run. It has no way to wait for an asynchronous teardown. From any other thread it would block that thread the same way.

I plan to have CloseOnThread take the sink, clear m_pSink, set m_bClosed and call OnLeave immediately. Then it calls connection->CloseAfterDrain(reason). The sink's view of the session ends now, and the drain belongs only to the transport. Because m_pSink is cleared, OnConnectionClosed must check it for null, or it would call OnLeave through a null pointer. I hold a CRefPtr keep in CloseOnThread because the sink callback may drop the host's last reference. A plain Close would be simpler, but it is exactly what loses data. Draining for a fixed time inside Close would block the event thread.

To let a host-thread Close wait for the socket to really close, I add an m_finished event that Finish signals. After RunAndWait, Close waits on it, bounded by COrvConnection::kLinger plus 3 seconds as a margin for a busy thread. The idle and already-closed paths must signal it too, since no teardown will come. Calls from a different library thread (COrvEventThread::Current() non-null) must not wait at all: that thread may be the one this one is waiting for. So they post CloseOnThread and return. The server session needs the same treatment.

Tests should check that frames sent just before Close reach the peer, and that OnLeave fires exactly once. Close from another session's callback must return without deadlock. Close on an idle session must return at once. With a peer that never reads, Close must still return within the bound.